The X-server shell tests, the shipped-program test, the end-to-end helpers and the installer tests each carry their own copy of the same child-process plumbing. That plumbing covers spawning with output to files, killing on timeout, reading a file whole, scanning output for tagged lines, running a shell command and capturing its output, and probing a loopback port. The copies have already drifted apart: one waits for WebKit's helper processes and another does not, and the polling loops differ. I want one shared, tested implementation that every test file uses, so a fix to timing or cleanup reaches every suite at once.

In this file, HostRun spawns the test host through spawn_with_output. It keeps the pid and status itself and kills the process with SIGKILL in its destructor if it has not ended. Its wait polls waitpid every 20ms and returns -1 after killing the host when the limit passes. line rereads stdout every 50ms looking for a tagged line, and after searches both stdout and stderr for a marker, because WebKit sends console output to either stream. The file also has its own slurp and a popen-based command_output. The end-to-end header has a Child class that does almost the same job, runs in its own process group and waits for WebKit helpers. The shipped-program test has yet another slurp, command_output and port_answers. So there are three or four versions of one idea.

The fix is to move all of this into one shared support header and have each test reach it by name. That header will hold Child, slurp, port_answers, shell_command, Output, until, and a stdout_of that captures only stdout. The e2e header's Child already looks like the right base. What it lacks is the option of not owning a process group, since the test host and the shipped program have so far run in the test's own group. So Child takes an own_group flag, and here I pass false to keep HostRun's current behaviour. Whether the helper wait in Child::wait is skipped when there is no group of its own needs a look in the shared code.

I am keeping HostRun as a thin subclass rather than replacing it with Child at every call site. The tests in this file call HostRun(work, args, with_display, env), and that shape is worth keeping. The constructor builds the argument list by putting kHost in front of the args. When with_display is false it copies env and clears DISPLAY. Both steps are static helpers, because they run before the base class is built. The env now arrives by value or const reference, and the copy inside without_display means the caller's map is left alone.

The subclass forwards wait, line and after with the same default limit of 30s so existing calls keep their meaning. The point to watch is that Child's line and after must behave exactly like the versions here. line matches a line that is the tag alone or the tag followed by a space, and returns the rest or an empty string. after searches stdout then stderr and returns the text after the marker. pid, out and err come from Child. The destructor cleanup moves to Child too, and I should confirm it still kills and reaps the host when wait was never called or the limit ran out.

command_output stays as a one-line wrapper over stdout_of(...).text. The old version read stdout only, without redirecting stderr, and that difference matters: the xdotool call in the shipped-program test sends stderr to /dev/null and trims trailing newlines. shell_command appends 2>&1, so it is not the right replacement here. The other files switch their include from spawn_with_output.hpp to child.hpp. They replace their hand-rolled retry loops with until, which takes a predicate, a limit and a step.

Tests should pin down the shared pieces directly. wait must return the exit status, 128 plus the signal for a killed child, and -1 on timeout with the process gone afterwards. line must tell "TAG" apart from "TAGX". after must find a marker written only to stderr. until must return as soon as the predicate holds and give up after the limit. Clearing DISPLAY must really remove the variable from the child's environment, and the existing no-display shell test covers that.